When an MSSQL backup comes back as an empty file, the verification-failure line in the log ends right after "備份檔驗證失敗:" and gives no reason. An operator reading it cannot tell that the file was empty, or which file on the server it was. That message should name the cause (an empty backup file) and the server-side path. Separately, the run-now path over TDS has no check that the SQL login password stays out of the log and the error file. I want both behaviours pinned down by tests.

The parameterized test UnverifiedBackupIsKeptOutsideTheDayFolder runs two cases. In one the server refuses the backup with error 3241. In the other, empty_file, the verify call returns RunError(0, "") and the backup bytes are empty. For the second case the expected reason is an empty string. The test therefore accepts "備份檔驗證失敗:" with nothing after it. That is exactly the silent message I want gone. When the server raises no error, the code reports nothing useful. It should say the file was empty and which server file it was. I have to change the backup code to produce that text. This file only carries the expectations, and the production side still needs a look.

The expected reason for empty_file should be "empty backup file " followed by the server path. The path comes from the fixture's ServerFile("shop"), which is only available inside the test body. VerifyCase is built statically in INSTANTIATE_TEST_SUITE_P, so the reason cannot hold the path directly. I could split the struct into a flag plus a prefix. It is simpler to put a "{file}" placeholder in the reason and replace it with ServerFile("shop") in the test body. The server_refuses reason has no placeholder, so find returns npos and nothing changes. I replace only the first occurrence, which is all either case needs. I note on the struct field what the token means. The other expectations stay as they are: the temp dump is kept, the generations stay intact, and the day folder keeps shop.BAK and shop_OLD.BAK.

In the TDS fake, RunNowBacksUpVerifiesAndPromotes already checks the verify statement and the log lines. The credentials go to the server, but nothing guards against them ending up in diagnostics. Logging the connection string or an error that echoes the login could leak the password. I want assertions that LogText() does not contain kPassword and that home + "/vorlund.ERR", read with test::ReadBytes, does not either. If that file may not exist on a successful run, ReadBytes probably returns empty and the check still passes. I should confirm that behaviour.

The new test should pin down the exact empty-file message including the full server path, and the absence of the password from both outputs after a successful run.